Exporting a whole data area as JSON first collects every decoded record in memory and then builds each record as a separate string before writing it. For large areas this costs memory and time for no benefit. Listing an area should instead stream its records to the output as they are decoded.

Right now ExportOfArea walks the sorted part of the type's area, from area.first up to the smaller of area.first + area.sorted and index.size(). It skips entries whose key is kInvalidKey and pushes each DecodeRow result into out.rows. The JSON side then turns each row into its own std::string via RecordJson, which concatenates many temporaries and uses snprintf for the stamp. A listing therefore holds every row and every string at once. I'll split the loop out into VisitAreaRows, which takes a std::function callback, so a lister can write each row as soon as it is decoded. ExportOfArea stays as a thin collector over the same loop, so it cannot drift from the streaming path, and the header includes <functional>.

On the JSON side, a WriteRecordJson that writes into a JsonWriter lets a listing share one writer for every record. RecordJson keeps its signature by wrapping that writer around an ostringstream. The stamp keeps its stored bytes, written as day, month, year, then hour, though the hour byte is stored first. Tests should check that VisitAreaRows yields the same rows, in the same order, as ExportOfArea, still skipping invalid keys and respecting the index.size() bound. They should also check that RecordJson produces exactly the text it produced before, including null for damaged values. The callers that will stream listings still need a look.